The simulator's load is either a fixed value or a random wander, clamped between 0 and 50 kg, starting at 12.5 kg. Against the default settings (SV01 = 10 kg, nine divisions), that puts the simulated scale overloaded most of the time. There is no way to script a repeatable load over time, such as ramps, steady plateaus, noise or single spikes. That makes it hard to exercise stability, tare waiting, range status and output switching from the host side.

I want to play a load from a file given with --load-profile, with --load and --load-profile refused together. The random wander should stay within the normal range. Each change of Out1..Out4 should go into the log with its timestamp.

Right now `feedReading` turns `m_load` straight into clamped counts and hands them to `m_core.addReading` with the 16-bit millisecond stamp. That is all the controller is told as time passes. `received` feeds bytes and queues any reply. `stepLoad` runs every 100 ms unless `fixedLoad` is set, and it clamps the wander to 0..50 kg. The core now keeps time-dependent state: a tare that waits for a stable scale (`kTareWaitMs`), range checks in divisions, and outputs. So a reply can come later, and outputs can switch with no new command. The controller never asks the core for any of that.

Here is how I'll handle the profile. `start` loads it into an optional `LoadProfile` before the log opens. A bad file fails start with a "--load-profile:" prefix on the loader's reason. I seed it from `m_random` so that `--seed` still makes the noise reproducible. When a profile is present, `feedReading` samples it at `m_lastReadingAt` in seconds. Those seconds count from `m_clock.start()`, which fits the help text's "from when the device is printed." The load timer must not start then, or `stepLoad` would be wandering a value nobody reads. Option parsing already refuses both flags together. I check `!m_profile` alongside `fixedLoad` anyway, because `fixedLoad` doesn't cover the profile case.

After each reading and after each batch of received bytes, I add one `afterCore` step. It calls `m_core.service` with the current time, queues any `takeLateReply` with the usual `delayMs`, and diffs `m_core.outputs()` against a cached `m_outputs`. Each change becomes a "# out N on/off" log line for bits 0..3. I considered polling on a separate timer. Calling it at these two points is enough, though: readings arrive every `kReadingIntervalMs`, and commands are the other source of change. The core's late reply is only valid until the next `receive` or `takeLateReply`, so I queue it right away. The `m_outputs` cache starts at 0, so an output that is on at the first service gets logged.

The wander now clamps to 0..9.5 kg, and the starting load moves to 6.5 kg. That keeps the default run inside the 10 kg capacity with its nine-division over-capacity margin, so status doesn't read as overloaded. The flood path uses `formatFixed`, the renamed `formatThousandths`, which now takes a decimal count, so I pass 3 to keep the same output.

Tests should cover several things. Profile playback with a fixed seed should give repeatable samples. Linear interpolation between points and single-sample spikes are worth pinning, and so is a tare that waits for stability and then either answers late or is refused after the wait. The output-change log lines probably deserve a check too. The `Bench::play` helper in the core tests already drives profiles at ten readings a second and collects late replies.